Today a tray-icon click reaches the controller as a Windows mouse message looked up in the toolbox, and main() has to wire the desktop to the controller's tray by hand. Clicks should reach the controller as a toolkit-neutral click kind, so the Qt front end stops imitating Win32 messages.

Right now on_tray_activated in MainWindow maps Qt activation reasons to pointers to Vostrel members for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK. It forwards c.on_tray_message with the value read from c.toolbox(). The controller is also built from the whole ProgramContext. Then main() and the test fixture each call desktop.set_tray_host(&controller.tray()). I want a small TrayClick enum next to TrayIconPort, with only primary and context clicks. Trigger maps to kPrimary and Context to kContext. Double and middle clicks are dropped, which changes the double-click behaviour the map used to forward. So on_tray_click replaces on_tray_message.

In main() the controller takes context.controller_parts(), and the manual set_tray_host call goes away in main and in the fixture. The tray host probably gets hooked up inside the controller or through the parts, so I still need to check that it gets wired somewhere. I'll add a comment saying what order things are built in and that set_controller closes the one cycle. Tests should pin down that a primary click opens the main menu, a context click opens the help menu, and a double click forwards nothing.